Scaling a layered document in bands can run for too long, and callers have no way to bound how long it takes. A caller such as a thumbnailer or previewer needs to give a time limit, and it needs a clear "refused" answer when that limit passes or the document asks for far more work than any painting would. Only a plain failure exists today. Long runs of identical rows should also reach the scaler without being handed over one row at a time.

Today ScaleDocumentInBands peeks the size, builds a FilterSink around the scaling filter, and hands it to ReadQvmInBands or ReadQvrInBands. Those readers now take a Deadline and can return a Refused result, which arises when the deadline passes or the planned work goes past the limit. They can also send a run of equal rows through the sink's RepeatRow, for example the black rest of a flattened QVR picture once its stream ends. This function is the public entry point, so it has to accept the deadline and pass it on to both readers. Its declaration gives the deadline a default, so existing callers keep working unchanged. The function already returns whatever the reader returns and calls sink.Finish only on Done, so a Refused result reaches the caller untouched, and on Refused the filter is not finished. The header comment already says that a Broken or NotBanded read may leave the destination partly written.

FilterSink also needs a RepeatRow override that forwards to the filter's AddRepeatedRow. If it relied on whatever the base sink does for RepeatRow, which probably falls back to calling Row count times, a tall run would still be walked row by row. Letting the filter take the whole run at once is the point of the new hook. AddRepeatedRow itself still needs a look: it has to count rows exactly as repeated AddRow calls would.

Tests should cover these cases:
- a deadline that has already passed gives Refused;
- the default deadline gives output identical to the result before;
- a truncated flattened QVR scales to the same image as when its missing rows are sent one by one.